The cross-process lock test, which checks that our locks conflict with plain POSIX locks held by other programs, hand-rolls fork, two pipes, a ready byte, a done byte and a bare waitpid. When the child cannot open the file or take its lock, the parent only learns that a 'n' arrived and gets no useful failure message. The child's exit status is never checked. The same boilerplate is copied into other tests. I want this test to use the shared forked-child test helper, so it reports clearly why the child failed and checks that the child exits cleanly.

Right now the test makes `ready` and `done` pipes and forks. The child opens the file, tries an F_WRLCK via fcntl on `locks::recordOffset(7)` and writes 'y' or 'n'. It then blocks on `done` and calls `_exit(0)`. The parent asserts it reads 'y', probes record 7 (expecting a conflict) and record 8 (expecting success), writes to `done`, and calls waitpid without looking at `status`. Nothing checks whether `open` returned a valid fd. When the lock fails, the only diagnostic is that `c` was not 'y'.

I'll switch to `test::ForkedChild` from "support/forked_child.h". The NET_USE test in the table routines file gets the same conversion, and another test file's include moves to the `support/` path, so the helper probably lives there now. Its lambda receives a `Channel`. On `fd < 0` or an fcntl failure the child returns 2 without signalling ready. Otherwise it calls `ch.ready()` and `ch.waitGo()` and returns 0. The parent asserts `child.awaitReady()` and streams `child.wait()` into the failure message. On failure, the child's exit code then shows up in the output. I still need to confirm that `awaitReady` returns false, rather than hanging, when the child exits without signalling.

The assertions stay the same. Record 7 must be refused while the child holds it, record 8 must be free, and after `child.go()` the test should see `child.wait()` equal 0. Record 7 must then become lockable again, which shows the conflict came from the other process's POSIX lock and was released when that process exited.